Resolving a request path under the document root makes throwaway string copies on every request. Path checking is on the serving hot path, so this work should be cut down. Containment must behave exactly as it does now: a sibling folder whose name only begins with the root's name stays outside.

Today `pathUnderRoot` builds the full path with `root + "/" + relativePath`, which creates intermediate strings. It then copies `root` into `prefix` just to add a trailing '/' before the prefix compare. Neither copy is needed. I can reserve one buffer of the exact size, append the three pieces into it, and hand that to `standardizePath`. For the containment check I compare against `root` in place. When `root` doesn't already end in '/', I also require that `fullPath` is longer than `root` and that the character at `root.size()` is '/'. I prefer this to keeping the copied prefix, because it gives the same answer without allocating.

The edge cases must match the old rule exactly. A root ending in '/' needs only the plain compare. A `fullPath` that equals the root with no trailing separator was rejected before (the prefix was one character longer), and the size test keeps rejecting it. When `relativePath` is "/", a '/' is still appended after standardizing, so that path passes the separator check. Tests should pin down four cases: root ".../7" with a request for ".../77/x" is rejected; a ".." escape is rejected; a root with and without a trailing slash gives the same results; and "/" maps to the root with its trailing slash.